The Moon tab has no way to choose between local and Greenwich time, a 12-hour or 24-hour clock, or the northern or southern hemisphere. Users can't switch these from the information window. Each choice should be a pair of radio buttons in its own titled box beside the place panel, and each box should start checked as the settings have it. Picking the other item should change the setting and redraw the calendar, clocks and moon pictures to match.

The top row of the Moon sheet currently holds the moon picture and the place labels, and nothing after that. The header has no slots for radio groups. A NewRadioGroup helper lives in an anonymous namespace in the Planet sheet file, where it builds a QGroupBox with two QRadioButtons in a horizontal row and names each button after the group plus its index. Rather than copy it, I'm moving it into a shared RadioGroup header so both sheets can use it. The Moon boxes need to stack vertically, so the shared version takes an orientation argument. The header also needs three QGroupBox pointers, three std::array<QRadioButton*, 2> members, and a forward declaration of QRadioButton.

The three groups differ only in data: member, object name, title, and the two captions. So I'll keep a small table of pointers-to-member and loop over it, not write three copies. Each box is added to the top row with stretch 0 and aligned to the top, so the place panel keeps its stretch. The object names and the exact captions "Local"/"GMT", "AM PM"/"24 Hour" and "North"/"South" matter, because the information window probably looks them up and tests compare the text. Wiring the clicks to settings belongs in the information window and still needs a look. A test should check that the initial checks follow UseLocalTime, UseMilitaryTime and the hemisphere. It should check that clicking the other item flips the setting and redraws the calendar, resetting JumpBackCount. It should also check that clicking the item already chosen does nothing.